When the program is installed the usual way, with the binary in a bin directory and data files under share/tavelkor, the Help command does nothing because the manual is only looked for right beside the executable. Help should also find the HTML manual at its installed location, so installed users can read it.

Right now OpenHelp takes the application directory and tries two names there, Tavelkor.chm and then Tavelkor.html. It calls OpenDocument on each and returns on the first success. That works when the manual sits next to the binary. It fails for an installed layout, where the manual probably lives under share/tavelkor one level up from the program's directory. In that case both attempts fail and Help silently does nothing.

The simplest fix is to keep the same try-in-order loop but iterate over full paths instead of bare names. The installed location can then be one more candidate after the two local ones, built as folder plus "../share/tavelkor/Tavelkor.html". I keep the existing order, so a local CHM or HTML file still wins in a portable or development layout. A missing manual should stay harmless: if nothing opens, the loop just ends. I'm relying on OpenDocument returning false for a missing file rather than showing an error, and I still need to check that. The relative "../" joined onto AddTrailingBackslash's result also needs a look, to confirm it resolves on each platform. I also need to confirm the install rules actually place the manual at that share path.